In the help window, pressing Tab inside the guide text never gets the keyboard focus out of the text. It needs to step through the links and then move on to the Close button, so that people who use only the keyboard can reach the button.

The help window test already checks that each shipped guide page loads with real text and that Esc closes the window. It does not check keyboard navigation, and in the window itself Tab probably stays inside the browser. A text browser that follows links usually takes Tab for link navigation and then wraps back to the first link rather than handing focus to the next widget. The fix most likely belongs in the help window code, perhaps in how the browser's tab-focus behaviour is set up. How to do it still needs a look: once the last link has focus, Tab should let the normal focus chain move to the button named cmdClose.

The test should reload the contents page, put focus on the browser, and press Tab until focus leaves it. The loop is capped at 40 presses so a wrap-around fails the test instead of hanging. Focus must then be on cmdClose. The existing Esc check stays after this.